Background threads and the signal task started by app setup live in process-wide globals. Tests have to reach through several testing hooks (stop_background, watchdog counters, diag reset) to tear them down. That makes cleanup order fragile and lets a thread that holds the shell outlive it. The goal is for the threads setup starts to belong to whoever starts the app, so that their owner stops them deterministically. Tests should also be able to verify that no watchdog or diagnostics thread survives a late fault.

Right now app::install takes the shell and the prepared state, and setup::run spawns watchdogs, the diag tick and the signal task into globals. The Running fixture's TearDown calls setup::testing::stop_background, and the startup test counts watchdogs through watchdog::testing::running(). Those counters only see what the watchdog module tracks, and the diag recorder is a process-global reset by diag::testing::reset. I want an owned app::Background passed into install and setup::run, plus a per-state diag::Recorder that is stopped explicitly. I'm not adding more testing hooks that stop globals, because the point is that lifetime follows ownership.

In the fixture, Background has to be declared after the shell so it is destroyed first: whatever holds the shell must go before it. TearDown stops the background, then the recorder (only if prepare succeeded), then resets hotkeys, wisp and overlays, and then stops the shell. The CoreApp fixture needs the same wiring: a fresh recorder in state, and background passed to setup::run. For the startup test I'll count real OS threads by name, "watchdog" and "diag-tick", through /proc/self/task. That checks actual thread exit after a late fault, not a module's bookkeeping. It relies on the new code naming its threads exactly that, which I still need to confirm in the background and diag implementations.